The "Raum 100 (+/-)", "gemZpmE" and "gemZgemZ" worksheet windows are becoming real implementations instead of placeholders. The benchmark suite has no coverage for Raum-100 sheet generation, so its slowest case cannot be watched for regressions. A timing benchmark for that worksheet is wanted.

The benchmark file already times several worksheets, including Domino, each by building a sheet and printing it through blattdruck::drucken. It does not time the Raum-100 sheets yet. The shell's window list now marks TForm14, TForm15 and TForm16 as real implementations. The hardest Raum-100 level is probably the one that draws two tens numbers without a carry, because the generator restarts its whole set whenever a clash occurs. That is the case worth pinning down. Benchmarking an easy level would hide the retry cost.

I'll include the Raum-100 logic header and add a benchmark registered in milliseconds, like the others. Each iteration builds a raum100::Blatt with a fixed title, the Felder grafik, forms 1 to 6 and tasks from zweiZehnerzahlen(5), then prints it as "gemZgemZ" with a single copy, drawing through raum100::draw. Building the tasks inside the loop matters, since generation is the slow part. I still need to check that those raum100 names and that signature match the logic header. The benchmark should measure the whole generate-and-draw path for level 5.